In the traffic window, the table of exchanged lines opens with default column widths and row heights. Time stamps, direction arrows and reply lines get cut off or padded badly. The columns should start out sized to their content, with the meaning column taking the rest of the width, so the log can be read without resizing by hand.

Right now frmTraffic builds a monospace font, non-bold, and hands it to lstRows. It sets nothing about geometry. The view's stock default widths and section size have no relation to that font. So a timestamp like 00:00:00.000 or a typical reply line may not fit, and rows may be taller or shorter than the text needs. Because the font is monospace, I can take widths from a QFontMetrics built on that font. I measure a sample string per column: the time format, two characters for the arrow, and 26 characters for the line. The time and arrow columns get a small margin. Row height becomes the metrics height plus a little padding.

I size columns from the font and not with resizeColumnsToContents. The table starts empty and fills as traffic arrives, so contents-based sizing would give nothing useful at start. It would also shift columns as data grows. The meaning column is probably stretched by the header setup elsewhere. I should check that, along with the TrafficModel column enum names. I need the QFontMetrics include.